Icon conversion can only pick frames by position (all, first, middle, last, random). There is no way to take the largest frame, or the frame best suited to the requested resize. Transparent images are also always flattened onto white. Users want both frame choices, and they want the flatten background colour to follow their setting.

At present convertIconData picks the frame range from the loading code and the frame count alone, through selectFrames(loading, count). The position-based codes need nothing more. Choosing by size needs each frame's width, height, depth and validity, and that information is already in the checked frames list. The "best" choice also depends on the resize settings, so I pass *frames and plan.pipeline.resize to a new selectFrames overload. That overload falls back to the count-based version for the old codes, so their behaviour stays the same. If no frame is valid, for LARGEST or BEST it returns an empty range, and the later code has to cope with that.

flattenTransparency currently hard-codes a white background. I give it steps.flatten so the background colour comes from the plan, and the convertFrame call site changes to match. Tests should pin down the choice itself: ties on area going to the greater depth and then the earlier frame, invalid frames being skipped, a percent-based resize treating every frame alike, and "best" falling back to the largest frame when every frame would be enlarged.